The forecast history has no way to learn which journal entries this program's own commits changed. Every pass therefore has to reread the whole book. The database pool should let a consumer be told about every committed transaction that changes rows, so that later passes can read only the entries that changed.

Today `Database` holds a path, a read-only flag, and a list of idle connections behind a mutex. Connections are opened on demand through `openConfigured`. Nothing carries row-level changes out of a connection. A consumer such as the forecast store's history can only see that the book's commit counter moved, and that forces a whole reread. I want the `Database` to own one shared `ChangeFeed` that lives as long as the pool, and to pass it into every connection it opens. Observers then register once through `observeChanges` and hear about commits on any connection. That is better than hooking a single connection, because borrowing can hand out any idle connection, and new connections are created lazily.

An observer added while a transaction is already in flight has missed that transaction's earlier changes. The feed has to tell it that commit is incomplete, so the observer can fall back to a whole read. The pool header needs the new row-changes header. `openConfigured` has to wire the feed in before the pragmas run. `Connection` needs to settle recorded changes after each step, reset and exec.

A test should pin down three things. A commit on a pooled connection reaches the observer with its row changes. An observer added mid-transaction gets that commit marked incomplete. An abandoned transaction is reported as abandoned and not as committed.